Every stage reaches its attribute names through one shared table of interned strings in the stage support header. That table covers every name any stage uses, so adding a field to one stage means editing the shared header, and each stage pulls in a name list it mostly doesn't need. I want each name interned where it is used, and the shared table gone, with stage behaviour unchanged.

Right now RetrieverStage::run fetches the whole Names struct through names() and reads its fields. It uses n.query_context, n.query and n.text for the query text, agent_config, retrieval and top_k for the cut, metadata_filter, n.aretrieve for the call, and n.chunks for the result. The support header declares that struct alongside Refs, and both are filled lazily by one loader that also imports the domain modules. So any new attribute means editing that central list and its loader. The stages are coupled to one growing struct for no real benefit.

I'm moving to a KX_ID(name) macro that interns its name once, at the place it is used. Each call site then spells the attribute it needs, and Names can be deleted from the header. Refs goes too, since record types now come from the domain/entities accessors. The other stages, reranker and generator included, need the same rewrite, or they won't compile once names() is gone. The header comment also needs updating. Behaviour must not move: an Ok result sets chunks, an Err adds the "Retrieval failed: " warning and sets chunks to an empty list, and any other outcome leaves state alone. The kwnames keys stay as they are. The tests should pin exactly those three outcomes, plus the keyword arguments passed to aretrieve.